With several units on the same MIDI line, the VU meter and the analyser bars react to stream frames that are not from our device. A frame with the maker's header but another model byte, or possibly one from another maker, can move the level read-out and the bars, so the display shows another unit's signal. Only the device's own level and analyser frames, with its model byte 12, should move the meters. A window-level test should prove it with both streams on: foreign frames change nothing, and the device's own frames still do.

The level and analyser stream parsers probably check the maker bytes and the command, but not the model byte at position 5. A frame from another model of the same maker has the same shape, so it probably decodes and reaches Form_VU and Form_RTA like a real frame. The parser tests already cover another maker; the gap is the model byte. I want the check in LevelStream::parse and RtaStream::parse, so that a foreign frame is "none" at the one place every consumer goes through. Filtering in each window would leave the main window's stream routing and any later consumer open to the same mistake. A parser test for models 0x00, 0x11, 0x13 and 0x7F pins the decoding itself.

I also want a test at the window level, because that is where the user sees the symptom. With the VU "ON" (Command1) and the RTA "MidiON" pressed, I inject a level frame that would show "240/12" and an analyser frame with every band at 61. I send each with the model byte set to 0x13, 0x00 and 0x7F, and with the maker bytes replaced by 0x41 0x10 0x42. After each, the read-out and all kBands bar values must equal what they were before. The test first asserts that the starting state differs from both targets, so an unchanged display really means the frames were ignored. At the end the unmodified frames must produce "240/12", bar(0) 240 and the full loud bars, so the filter has not silenced the device itself.

One detail affects the test: Form_RTA::setBands now updates the bars only while the stream is switched on. So the test must press MidiON, using the real click helper, before any injection. Otherwise the bars would not move even for the device's own frames, and the final check would fail for the wrong reason. The other tests and the benchmark that feed analyser frames need the same ON click.